The "style the settings file holds now, or the defaults if it is missing or unreadable" lookup exists only privately inside the system form's source. Other parts of the program need the same answer, and keeping separate copies risks them drifting apart.

Right now `StoredSettings` sits in this file's anonymous namespace. It calls `ReadSettingsRecord` on the program folder, then `DecodeSettings` on the bytes. It falls back to `DefaultSettings()` when either step yields nothing. `SystemFrm::ChooseFont` is the caller here, and it uses the result to seed the font dialog's starting `FontChoice`. Because the helper is file-local, any other code that wants the same fallback rule would have to re-implement it. Copying it is the obvious alternative, but I would rather move it next to the settings read and decode functions and expose it once.

I will delete the local definition and keep the call in `ChooseFont` unchanged. The remark about where the dialog starts moves into `ChooseFont` itself. The settings header probably needs a declaration, and this file has to include it. A test should check three cases: a valid record returns the decoded settings, a missing record returns the defaults, and a record that fails to decode also returns the defaults.